When a kept HTTPS connection in a session is ended by the server, the "today's web" client does not reliably recover. The server may close the connection after answering, or may drop it without answering the request that found it closed. Either way the client should notice, open a fresh verified connection and send the request again, so no HEAD or GET is lost. Redirects should also reuse a kept connection instead of opening one per hop. This matters because real servers routinely close idle or counted-out keep-alive connections.

Today the session keeps one verified TLS connection per host and reuses it across clients. The existing test for redirects expects exactly one server connection for the four request lines of a redirected GET and HEAD. Nothing covers what happens when the server ends that kept connection. That happens in two ways: a clean close after sending a response, and a drop with no answer to the next request. In the second case the request that found the stale socket probably fails outright, or its failure surfaces as an EHttpError instead of being retried on a new connection.

I want a stale kept connection treated as a reason to reconnect and resend, as long as no response bytes came back for the current request. A request that was sent on a fresh connection and then failed should still fail, because resending it there is not a recovery from stale reuse. For redirects, the body of each redirect response has to be read fully so the connection goes back into the session rather than being opened anew per hop. Wine's WinHTTP sometimes opens an extra connection, so counting connections exactly is too strict. The redirect test therefore becomes an upper bound of two.

The new test runs both server modes, /closeafter/2 and /dropafter/2. Each mode does six rounds of HEAD then GET, with a new THttpClient on a shared THttpSession each round. It checks that every GET returns Tag + Path and that any EHttpError counts as a failure rather than a crash. The server should log exactly 12 request lines, which shows nothing was lost and nothing was sent twice. Connections should stay at or under 7, about one per two requests plus WinHTTP's occasional extra.